The CSV reader allocates more than it needs to on every record. Each call to read a record builds a fresh list of field strings, copies every unquoted field out of the text, and builds temporary lists and trimmed strings just to check whether a record or its trailing fields are blank. On large imports this churn adds up, for no benefit to the result. Reading should reuse the memory already held from the previous record wherever it can. The records, the row numbers and every error message must stay exactly as they are now.

Right now `LettoreCsv::leggiRecord` clears `record.campi` at the start of every record. For each field it fills a local `campo` and appends it with `<<`, or for an unquoted field it appends `testo.mid(...)`. So every record builds a new list of new strings. On top of that, `prossimo` calls `vuoto(r.campi.mid(mCampiIntestazione))` to see whether the fields past the header width are all blank, which copies a sublist. `vuoto`, and the `primo` lambda, call `trimmed()` on a `QString`, which may allocate a new string. None of these allocations is needed for the result.

The fix is to fill the record's strings in place. I keep a field counter. When it reaches the current size of `record.campi` I `emplace_back` an empty string; otherwise I reuse the existing slot, take a reference to it and `resize(0)` it. A `QString` that is not shared keeps its capacity after `resize(0)`, so after a few records there are no new allocations at all. Unquoted fields are appended straight from the text with `append(d + inizio, i - inizio)` instead of `mid`. At the end of the record I `resize` the list down to the counter, so leftover fields from a longer earlier record go away. I also take `testo.constData()` once and index the raw pointer, which skips the bounds-checked `operator[]` in the hot loop.

The catch is sharing. `primo` returns `r.campi[c]` by value, so the caller's `RecordLetto` probably ends up holding implicitly shared copies of those strings. If `letto.campi` still references them when the next read starts, `resize(0)` on a shared string detaches and allocates anyway. So `prossimo` first resets every string in `letto.campi` to an empty `QString`. That drops the extra references and leaves mRecord's buffers owned by one holder again. I would rather do this than change what `primo` or `RecordLetto` return, because the rest of the code probably expects `RecordLetto` to own its strings.

For the blank checks, `vuoto` gets an optional start index defaulting to 0, so existing calls behave the same, and it trims through `QStringView`, which needs no allocation. `prossimo` passes `mCampiIntestazione` instead of taking a sublist. `primo` uses the same `QStringView` trim. Other users of `vuoto`, and anyone else who reads `RecordCsv` between calls, need a look. They must not rely on the strings in a record staying unchanged after the next read.

Edge cases to watch. An empty line at the very end still yields one empty field, because the slot is added before any text is read. A record with fewer fields than the one before it must not keep stale trailing fields, and the final `resize` handles that. Quoted fields with doubled quotes still append to `campo` one char at a time, now into reused capacity. Every error path throws before the final `resize`. That leaves `record.campi` in a partial state, which is fine as long as nobody reads it after an exception.

Tests should pin these down. A long record followed by a shorter one must give exactly the shorter field count. Fields returned by `prossimo` must keep their values after the next call. Extra blank fields past the header must still be accepted, and extra non-blank ones must still raise the same message with the same row number. Blank records must still be skipped, and quoted, escaped and CRLF-terminated fields must read as before.